On Windows, when the earlier cleaned copy (or a scan's salvage file) is writable but sits in a folder where no new file may be created, the run does not behave as it does on Linux. Linux writes such a copy in place and warns that it is "written in place, not all or nothing: its folder may not be written to". Windows never detects the situation and probably fails when it tries to create the replacement. Both skerrow and skerrow-scan should write in place and warn the same way on Windows, leaving no stray files, and this needs a test.

Today the Windows `replacement_forbidden` always returns nullptr. The caller is never told that the folder refuses new files, so it goes straight to `create_new_copy`. That function closes the target and then tries up to `max_name_attempts` temporary names through `create_new_file`. In a folder without the right to add files this returns the system's error, probably EACCES, and the write of the cleaned copy is probably lost, even though the target itself could have been overwritten. Linux already handles this case with an in-place write and a notice. The Windows side simply has no check.

The obvious fix is to look at the folder's security descriptor and decide from that. I don't trust it. A look at the rights misses what a server enforces on its share, and Wine grants any open of a folder, so an access check would give false answers. The only sure test is to create the file. So I am moving the creation loop out of `create_new_copy` into a `make_new_copy` helper and calling it from `replacement_forbidden`. If it fails with EACCES, I return "its folder may not be written to". Otherwise the descriptor is kept in `new_copy`, or the failure in `new_copy_error`, and `create_new_copy` hands over the already-made file instead of making a second one. The probe is then the real copy, so nothing is created twice.

Some cases need care. `new_copy_error` has to be reset in `open_output_name` so that one target's failure does not carry over to the next. If `create_new_copy` is reached without the probe having run, it still makes the copy itself. A failure other than EACCES does not become a reason to write in place: `replacement_forbidden` returns nullptr and `create_new_copy` returns the stored error. If `_fdopen` fails, the descriptor is closed and `new_copy` is reset. Once the stream owns the descriptor, `new_copy` goes back to -1. The temporary is still registered with `remove_on_signal` as before. I should still check that every path that calls `replacement_forbidden` and gets nullptr goes on to `create_new_copy`. Otherwise the made copy could be left behind.

For the test, the Windows test file needs `sddl.h`, which must be included after `windows.h`. I will set the folder's DACL from an SDDL string. Everyone gets list, read, traverse and delete rights on the folder but cannot add a file, while the files inherit full access. Another call restores full rights. Because Wine run as root may ignore this, the test probes by creating a file first and skips with a note if that succeeds. The rights must be restored before the assertions, so that the temporary directory can still be removed when an expectation fails. I will also widen the file's header comment to cover the areas it now tests.

The test should pin down several things. skerrow must exit 0, print the usual console header, warn on stderr with the exact in-place message naming `ro/site1Skerrow.dat`, and leave the cleaned records in it. The scan build with `--salvage` must behave the same way for `ro/salvage.dat`, with its own message. Last, the folder must end up holding only the three original files, which proves that no temporary copy was left behind.